The main window has menu entries for search, list calculations, batch numbers, expiry checks and stock reset. Nothing behind them does anything yet. The whole group needs to be wired up and owned by the main form, like the other action groups, so these functions work again.

TMainForm::FormCreate already builds one action object per feature area: bookings, labels, sets/places, list printing, and others. The menu builder has entries for batch numbers, expiry dates, the "Berechnungen" calculations and a hidden "Chargennr. erzeugen" popup item. No object connects those captions to behaviour yet. I want a SearchActions class, created in FormCreate alongside the others, that finds its menu actions by caption. The form keeps the pointer in searchActions_ and exposes it through searchActions() in the header, the same way it does labelActions() and purchasingActions(). Creating it after installDocumentWindow keeps the ordering used by the neighbouring groups.

Some of this group's work probably depends on the login having finished, for example deciding which hidden items to show. So FormShow calls searchActions_->started() only after startLogin, and only if the window is still visible, not from the constructor. A test should check that a cancelled login never reaches started(), and that the renamed menu captions are still found by the new class.